When the program runs headless with unseen alerts answered on the console, every alert gets the one preset answer. That answer ignores any way out the caller offered. The save-changes question is one such alert, and its preset answer can mean Save. Save would write over the user's song file, or open a file chooser for an untitled song and wait for nobody. A program nobody sees should never write the user's files on its own. Unseen alerts should take the caller's way out when one is given. The save-changes question should leave the song unsaved and name it on the console.

Today ShowAlert writes an alert's words to the console when the screen is unseen. If AnswerUnseenAlertsOnConsole has been called, it then returns gAlertAnswer straight away. ShowAlertEscapingTo only sets gDialogEscapeItem for the dialog loop, and that loop is skipped on this early return, so the escape item a caller supplies is lost. AskToSaveChangesAlert never sees the unseen state at all. It fills ParamText and asks, so whatever answer is set decides whether the song is written over.

I plan to carry the caller's escape item into ShowAlert in a separate global, gGivenEscapeItem. ShowAlertEscapingTo sets it, and ShowAlert reads it and clears it at entry. That way an alert raised later from inside this one does not inherit it. In the unseen case ShowAlert returns that item when it is nonzero and falls back to gAlertAnswer otherwise. I choose not to reuse gDialogEscapeItem, because it is restored only after ShowAlert returns and would leak into nested alerts.

For the save question I do not want to rely on the alert's item numbering. Instead I add AreAlertsAnsweredUnseen, which is true when both the console flag and the unseen screen hold. AskToSaveChangesAlert checks it first. It prints to stderr that the changes to the named document were not saved, flushes, and returns 0 without showing an alert. I still need to confirm what 0 means to the callers of AskToSaveChangesAlert. The function already returns 0 for an unmodified song, and the intent here is that the song is left unsaved. The header comment on AnswerUnseenAlertsOnConsole also needs updating to describe the escape-item rule.

Turning on unseen answering lasts for the process's life, so the test runs its body under EXPECT_EXIT in a child process, with alarm(20) so a hang ends the child. It pins down four things. ShowAlertEscapingTo(kClearRecentAlert, kCautionAlert, 2) returns 2. A plain ShowAlert with no way out returns the set answer, 1. With gSongModified set, AskToSaveChangesAlert(kQuitCommand) returns 0. That call raises no alert count and leaves gSongModified at 1. Failures are bits in the exit code. The test also matches stderr against "the changes to "<name>" were not saved" built from GetDocumentNameOrUntitled.